The address confirmation map is looked up on every incoming message, and today it is a general-purpose hashed container. It should be a dedicated structure with its own lookup, insert, size and age-based purge, so this hot path is cheaper and self-contained. Confirmation behaviour must stay the same.

Right now confirmation_map_t is a typedef for std::unordered_map keyed by the 32-bit address. The comment on it says only the master thread touches it and nothing walks it in address order. cMaster::confirmed uses find/end and emplace on it. cMaster::cleanup runs an iterator-erase loop every eighth call that drops entries older than four cleanup intervals. Both callers depend on the std::unordered_map interface. I want a purpose-built map in its own header that this header includes in place of unordered_map. Its find returns a pointer, null when the address is absent. It also needs insert, size and an erase_if that takes a predicate on the entry. That interface is small, so the type can later change inside without touching cMaster again.

The callers change with it: confirmed uses the pointer from find, and cleanup passes a lambda on last_time to erase_if. The rules have to stay the same. Only DF 11, 17 and 18 count. The threshold check uses >=. When size() reaches confirm_cap, a new address is refused and counted in confirm_refused_. d11_map_size must still report size() after the purge. Tests should cover these things. A repeated address must land on the same entry. Counts must rise only for DF 11, 17 and 18. The cap must refuse new addresses. erase_if must drop exactly the stale entries and keep the rest findable.